When the game plays the same effect more than once in one frame (two coins picked up at once, a firework for each burst), each play takes its own buffer and starts on the same sample. The copies add up to twice the level, or more, and the mix gets loud and distorts. Plays in one frame should sound as a single copy of the effect, including plays through a second load of the same file. Plays in later frames should still overlap as they do now. Looped plays should never be merged. Every play should still return success as the game made it.

Right now every once-play of an effect takes the next of the handle's play buffers, so plays overlap freely. The existing test for that shows buffers taken in turn. Loads of the same host path share one Decoded through refs and key. That makes the decoded sound, not the handle, the right place to notice a repeat. Two plays with no flip between them start on the same mixer sample and just add up, which is the doubling. The sound module has no idea of frames yet, so both backends' FlipScreen need to call a new sound::FrameShown that counts frames. The header needs the declaration too.

On each Decoded I'll record the frame, handle and buffer of its last once-play. A new play in the same frame can then be dropped when that recorded handle still exists, still points at the same data, and its buffer's channel is still sounding. Checking the handle again keeps a deleted or replaced handle from silencing a new play. Loops are excluded on purpose: a loop runs until stopped, and the game may want several going. A dropped play still returns 0 and still goes into the harness records, so the game sees no difference. This work sits alongside the half-volume mix and the limiter, which deal with clipping in general. Merging avoids the pile-up at the source.

The test loads the file twice plus an unrelated sound. Two plays of h and one of sameFile in one frame should leave h with one playing buffer and sameFile with none, while the other sound plays normally. After a flip, h gains a second buffer, and after another flip sameFile plays. The test counts six successful Play records. Then, after StopSound(h), three loops in one frame should hold three buffers.